The registry editor's Export and Import commands only work with its own registry backup file. Anyone with a .reg file, whether a REGEDIT4 one or a Windows Registry Editor 5.00 one, cannot bring it in through the window. A key cannot be written out in either .reg version either. Export should offer the two .reg versions beside the backup file, with the backup file still the default. Import should accept a .reg file and recognise it by its content, whatever its name. A .reg file named on the command line, for example one opened from a file manager, should open the same confirmed import once the window is up.

Today OnExport and OnImport in the view pass one fixed filter, kBackupFileFilter, to the save and open dialogs. The save dialog's chosen filter is never asked for. OnExport always builds a tovik::BackupExport, and OnImport always treats the file as a backup. The .reg plain-C++ code and the backup export code live apart from the view, so what is missing is the link from the view's commands to that code. The prompt interface also has to report which filter the user picked in the save dialog. I plan to give SaveFileName an optional selectedFilter out-parameter and update the scripted test prompts to match.

The filter text, the mapping from a filter to a tovik::ExportFileFormat, and the .reg export and import that face the view go into a separate view/reg_file_commands.h. That keeps this file about backups. OnExport asks for the filter. If the chosen format is anything other than Backup, it calls ExportRegFileFromView with m_hRootKey, m_strKeyPath and the encoded file name, then returns before the backup path starts. For import, I sniff the first line with IsRegFileAt instead of trusting the extension or the filter. A backup named .txt and a .reg named anything both land in the right place that way, and the open dialog has no chosen filter to report anyway.

The import body moves out of OnImport into ImportFile(const QString&). The app then needs a path to that import with no dialog, for a file named on the command line. The .reg import has to end the way a backup import does: clear m_strKeyPath and m_hRootKey, clear the list, show the message, and rebuild the tree from the roots. I'll pull that ending out of ImportKeys into a public ResetAfterImport(message). ShowUnknownTagNotice still runs after it in ImportKeys, so the order the user sees does not change. The command-line side has to stop refusing a single file argument and refuse only a second one. It also has to defer the import until the event loop runs.

Tests should check that the save dialog's filter list puts the backup first, and that choosing a .reg filter writes a .reg file and not a backup. Importing a .reg file, even one named .txt, should go through the .reg import. A single command-line .reg file should show exactly one confirmation after InitInstance returns, not before, end with the finished message, and leave the key it names created. Two file arguments should still fail with exit code 2.